Several files of label-printing blocks each keep a private copy of the same small helpers. Each copy reads a field or the code of the current product, sets a layout's barcodes to the symbology that fits the code's length, opens the customer picker, or asks for the three instalment and cash prices. The typed-values blocks have their own set, and the copies already differ in small ways, such as whether a missing barcode object is skipped. I want these blocks to use the same shared behaviour as the other block files, with nothing changing in what gets printed.

The typed-values blocks carry their own helpers. DigitadosCampo and DigitadosCodProduto read from janela.ZQuery1. DigitadosBarrasPeloCodigo picks a symbology with SimbologiaPorTamanho and applies it to BarCode1..N, skipping any object that findObject cannot find. DigitadosEscolherClientes sets janela.cancelado, runs FSelecionaCliente and returns its negation. BlocoTira3x2PrecosDigitados drives TFValoresProdutosEtiqueta inline and copies the six prices onto the window. DigitadosImprimir fills opcoes.antesDeCadaCopia itself before calling PassoImpressaoPadrao. The other block files have near-identical versions under other names. For example, UmLayoutBarrasPeloCodigo uses R.object instead of findObject, so the copies are already drifting apart.

The fix is to move these helpers into the shared blocos namespace and have every file call them from there. In blocos I add CampoProduto, CodigoProduto, BarrasPeloTamanho, Escolher and PerguntarValoresProdutos. The symbology choice moves to report::symbologyForLength, so this file now includes platform/report/Barcode.h. The TFValoresProdutosEtiqueta include moves with the dialog code. For the shared barcode helper I keep the findObject form, which skips missing objects, because that is what this file does today. Layouts with fewer barcode objects than the count passed keep printing instead of failing.

I could leave the helpers local and only rename them, but then each file keeps its own variant. The next fix to symbology or cancel handling would have to be made several times over. Escolher takes the dialog as a parameter rather than being tied to FSelecionaCliente. Both fidelity-card blocks pass vcl::ensureForm(FSelecionaCliente, &janela), and other pickers can use the same cancelled-by-default flow. DigitadosImprimir keeps its signature but routes through PassoComPreparo, so the variables are set by the same preparation path the other files use. I still need to confirm that PassoComPreparo runs the preparation before each copy, as antesDeCadaCopia did, and also before the preview.

There are some edge cases. CodigoProduto returns qint64, so DigitadosAbrirPorProduto takes qint64 as well, and the query parameter no longer goes through an int. BlocoEtiquetaPesada6x4 still stores the code in a `const int` local, which narrows it again. That is worth a look. PrepararEtiquetaPesada6x4 passes the code to QString::number and MontarCodigoPesadoEtiqueta6x4, so I should check what type that builder expects. In the 3x2 typed-prices block, the prices now come from janela.valorparcelado1..3 and valoravista1..3 after the shared prompt fills them, rather than straight from the dialog. The values should be the same, and the block still returns Seguir::Sair after the "Operação cancelada!" message when the user cancels. The old code set janela.cancelado = true before exec, and the shared prompt does not. The flag is overwritten from the dialog right after exec either way, so this only matters if the dialog reads the window's flag while it is open.

Other files change as well. The dialog-blocks file drops its local campoProdutoDialogos, codigoProdutoDialogos, figurasDialogos, passoComDadosDialogos and modoConhecidoDialogos in favour of the blocos versions. The one-layout file drops its barcode and field copies. The gondola block switches to report::symbologyForLength.

Tests should check the following. Codes of 8 and 13 characters get the matching symbology on each of BarCode1..N, and a layout missing one of those objects does not throw. An empty code gives whatever symbologyForLength returns for length zero, which I still need to confirm leaves the barcode hidden. Cancelling the customer picker or the prices dialog makes the block return Sair without printing. The typed variables are present on every copy of a direct job with several copies.